When a restore to the transceiver fails partway, because the clone write fails, the line is lost, or Connect is pressed during the verifying read, the user gets too little. A write failure shows only the cable-check text. A lost line ends with a vague "may not hold the backup: Connect again". Neither says that the radio may now hold part of the backup, or where its earlier memory was kept. The user should be told plainly that the restore did not complete and which backup holds the memory from before it. They should also be told to Connect and then restore again.

A Connect should leave the radio holding exactly what was read. If the backup folder cannot be written, the user should be told at every Connect that keeps no backup, not just the first time.

Today a restore that fails ends with the port or write message alone. With WriteFail the box is just kCannotWrite. When the line is cut in the write or in the verifying read, RestoreResult carries "The restore did not complete. The transceiver may not hold the backup: Connect again to read what it holds." That sentence doesn't say that a backup of the pre-restore memory exists, or which one it is. That is exactly what a user needs to recover. The pre-restore memory is already kept as the newest backup at the Connect before the restore, so the message can name it.

One thing spoils that naming. After the first read, Connect sends its own adjustments (the narrow levels following their ratios), so the radio no longer matches the backup just taken. That is why the restore test currently expects four backups. It takes one more for the present memory, which has drifted, and one for the verified restored memory. I want Connect to send back what it read, so the radio holds what it held and the newest backup really is the memory from before the restore. The count then drops to three, and the otherMemory helper's comment has to say that it returns what the radio held.

The failure text becomes one sentence for all the restore-failed paths. It says the restore did not complete, that the transceiver may hold part of the backup, that its memory from before the restore is kept in the named backup, and "Connect, then restore again." For a write failure I append it to kCannotWrite after a blank line, so the user gets one box and not two. For a lost line the box still starts with kCannotAccess, the detail stays "COM1: " plus the disconnected text, and it ends with the same sentence. RestoreResult's text becomes that sentence alone. Pressing Connect during kStateRestoreVerify is a case nobody covered. I make it show the same sentence and not silently start a read while the radio is still sending. A Connect made once the radio has finished must then read what it actually holds.

There is a knock-on for a folder that cannot be written. It is now told only once, which was fine when backups were a convenience. Now the failure message promises a backup by name. So each read that leaves no backup should be told again, once per read and never once per tick, even with nestedTicks keeping the box open while the timer runs. The test that says "told once" becomes "told at every Connect": two identical messages after two connects, still no backups, and writes still at two.

The helpers CommandOf, RandomImage and SameImage are useful beyond this file. I move them into the shared FlowBench header in calvex::testing and bring them in here with using-declarations. In the header, RandomImage writes 1664 bytes directly.

The tests have to pin several things. They need the exact full message for WriteFail, with presentBackup taken from newest() right after otherMemory. For both lost-line cases they need the box to start with kCannotAccess and end with the sentence, and the result text to equal the sentence exactly. The image held must be the built-in image or the present memory, depending on where the line was cut. A new test covers Connect during the verifying read. It waits for kStateRestoreVerify, clicks Connect through RigOpFunc_ClickCmd00, and expects the sentence as the first message. Then it waits until the state is 0, or 19 with nothing changed, reconnects, and checks that the core's image equals the radio's.